In the EntryText test that checks how values print up to a limit, the cases that print every element write out EntryImpl::SIZE_T_MAX in full on each line. This makes those entries long enough to wrap awkwardly, and it hides what each row is about: the element type and its expected text. I want those rows short, on one line each, and easy to compare with the limited cases above them. The test should check exactly the same entries, limits and expected output as it does today.

Right now, ValuesPrintInTheirOwnFormsUpToTheLimit builds a vector of Case records. Each record holds an entry, a limit and the text it is expected to print. The bool, byte, float and double array cases all pass EntryImpl::SIZE_T_MAX as the limit, meaning "print everything". Spelling that constant out four times pushes two of those push_back calls onto a second line. That breaks the layout the other rows follow, where the limit is a short number like 5, 1, 0 or 2.

I'll name the value once as a local const size_t, called all, right after the nested data is built. Each of the four rows then uses it, which lets them fit on one line and lines them up with the other cases. I could also add a helper that makes full-length cases, but that is more machinery than a repeated limit calls for, and it would hide that every row has the same three fields. A local constant keeps the table flat and readable.

Nothing about behaviour should change. The expected strings stay the same, including the trailing spaces and the float and double precision texts such as "0.100000001 " and "0.10000000000000001 ". So do the entries and element types, and so do the other cases (the multi-array limit, the string, the long scalar and the nested data). The constant has to stay size_t so the aggregate initialisation of Case does not narrow. The test still pins down that a limit of all prints every element in its type's own form. No other part of this file needs to change for this.